The atomic file write uses one fixed temporary name next to the target. If a file, directory or link is already at that name, perhaps left behind or planted, the writer opens it and overwrites it, and it follows a link to wherever it points. The write should only ever use a temporary file that it has just created itself. When a name is already taken, the writer should leave that entry exactly as it was and try another name. After the write, nothing should be left in the folder except the target. The Windows checks should confirm all of this.

Today `check_atomic_write` checks cleanup with `!fs::exists(temporary_name(target))`, which only works because the temporary name is fixed. It then tests durability by opening a file with `_wfopen(..., L"wb")` and calling `platform::sync_file` on the `FILE*`. A plain "wb" open truncates anything already at the name. The writer built on it has the same problem: the companion test `StaleTemporaryFromAnEarlierRunIsOverwritten` shows that a leftover temporary file is overwritten rather than skipped. The fix has to happen where the file is opened. Windows should create the file exclusively with `CREATE_NEW` and open the reparse point itself, so that any existing name, including a dangling link, is refused. The temporary name then needs a varying part so the writer can move on to another name. I'm replacing `sync_file(FILE*)` with a small owning type that creates, writes, syncs and closes, and reports an empty result when the name is taken. I prefer this to checking for existence and then opening, because a separate check leaves a gap between the two steps.

Since temporary names now vary, the test can't look up one specific name. I'll count the entries in the directory and expect exactly one. That only works in a folder of its own, because the scratch folder also holds files from `check_replace`. So `main` has to create an `atomic` subfolder first. Other callers of `sync_file` and of the old `WriteFault` argument still need a look.

The test should pin down three things. First, with the random parts handed out as "taken" then "free", and a file planted at the "taken" name, the target ends up as "second", the planted file still reads "planted", and nothing remains at the "free" name. Second, a new file is created, written and synced correctly. Third, creating it a second time under the same name is refused and leaves the existing content unchanged.